Today a document window, or the whole program, can be closed while one of that document's commands is still running. A transfer, a wait on the link, or a dialog all run the event loop, so the document is destroyed under a command that is still using it. The close should be refused with a message that says how to stop the command, and a command whose document has gone should stop quietly.

As things stand, Document::CanCloseFrame only calls SaveModified, even though its comment says a busy document refuses. The frame's OnClose, the kFileClose command and the app's kAppExit command never check whether a command is running. Every wait inside a command spins the event loop, so the user can close the window and the Document is freed while its command still holds a pointer to it. I want a document-owned record, held through a shared_ptr, that counts the commands running and says whether the document still exists. Because the shared_ptr outlives ~Document, a command can ask Alive() after each wait instead of touching freed memory. I prefer this to a single boolean on the document because it handles nested commands and the after-destruction check in one place.

CanCloseFrame refuses through a shared warning built by BusyCloseText. It falls back to "This document" when the title is empty. Around this, RouteCommand holds a DocumentCommand for each command, except Close and Exit, which are themselves meant to close. OnClose refuses early. kFileClose goes through CanCloseFrame instead of SaveModified. Exit checks every document for busy before any of them is asked to save changes, so the user is not prompted to save one document only to have another refuse. Commands in other code, such as the transfer walks, probably need to check for cancellation after each wait. Tests should cover these cases: a close during a running command is refused and shows the message. After the command ends, the count is back to zero and the close goes through. Alive() is false once the document is destroyed. A null document is never alive.